The GUI test sources use brace initializers in several different styles. Some have spaces inside the braces, some have none. Some put a space between a type and its brace and some do not. Continuation lines are indented differently from file to file. Running the project's formatter over one test file rewrites lines unrelated to the work at hand, which makes reviews noisy. The tests for deleting a tournament in the load dialog should follow the same uniform layout as the other test files. Their behaviour and assertions must stay exactly as they are.

The test for deleting tournaments in the load dialog uses the padded brace style. It writes { a, b } for the parameters of Execute_SQL, { true, false } and { true, true } for m_melder.antworten, and { b } or { a } for the bind values passed to anzahl. The QStringList with the two confirmation questions is also written with inner padding, and its continuation line is aligned one column further right. Other test files in the suite probably use compact braces already or are being moved to them. The mix probably comes from code written by hand before a single formatting configuration applied.

The need is consistency, not function. Without it, every run of the formatter produces diffs that have nothing to do with the logic. The target style is no spaces inside braced initializer lists, and a space kept between a type name and its brace, so QStringList {…}. The neighbouring test files follow the same rules, including how a `&&` continuation line is indented. I am choosing to apply the formatter's output here rather than adjusting the configuration to accept both styles. A tolerant configuration would just leave the mix in place.

I need to be careful with continuation alignment. Once the opening brace loses its padding, the second string literal in the QStringList moves one column left so that it lines up under the first element. The argument continuation of Execute_SQL likewise moves one column left. Nothing else may change. The string literals, the row indices passed to setCurrentIndex, the expected counts in anzahl and the order of the answers in antworten must stay byte-identical. Those answers decide whether "Abbrechen" stops the deletion or both confirmations carry it out.

The change is purely whitespace, so the compiled test should behave identically. The brace-list parameters still convert to whatever container anzahl and Execute_SQL expect. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, because the preprocessor would otherwise split the macro arguments at the comma. Other test files need the same treatment in the same pass. Those include the Losen tests, the deletion checks of the single-record editors and the weight-class split tests, so that the whole suite ends up formatted the same way.

No new test is needed. The existing cases must stay green as they are. The first case checks the two question texts, that one cancellation leaves two tournaments, and that a full confirmation clears the current tournament's wettkampf and starter rows while the other tournament's starter row remains. The second case deletes the tournament that is not current and checks that aktueller_wettkampf still points to b. A clean formatter check on these files would confirm the layout has settled.